When an export runs after someone has paged through a document, every page's text gets parsed again even though it was already read from the very same bytes. A page should be read only once per set of bytes, so paging and then exporting stops repeating that work.

Today LoadPageText calls pf::ReadPageText on the shared bytes every time, so each page is parsed again whenever it is loaded, for example during an export after browsing. I want DocumentWindow to keep what it has read, keyed by page number, and to reuse it. The catch is knowing the bytes are still the same. I match on the data pointer and size of the SharedBytes rather than hashing or comparing contents, and I store the SharedBytes in the entry. Holding that reference keeps the buffer alive, so its address cannot be freed and taken over by different text while the entry exists, and an address match means the same bytes.

If the bytes for a page change, the lookup misses, the page is read again and the entry is overwritten. A read that throws never reaches the map, but a page that is read and then fails the size check in LoadPageText is already kept. LoadPageText takes a const reference into the map. std::map keeps references to other entries valid when new ones are inserted, but the entry for the same page number is still replaced on the next read. So the reference must not outlive the call, and that still needs a look. A test should pin down three things: a second load from identical bytes skips parsing, new bytes for the same page number are parsed fresh, and a failing page leaves no entry.